Modal dialogs run through the CDialog wrapper open wherever their template places them, often in a corner of the screen far from the window that owns them. A dialog whose OnInitDialog does not position it should open centred over its owner, or over the work area when there is none, and stay on screen.

Code that ports MFC dialogs also calls the dialog's own CheckRadioButton, IsDlgButtonChecked and CheckDlgButton, which CDialog lacks today. It should offer these, acting on buttons by identifier.

Today DoModal works out the owner, a top-level window reached from parent_ or the main window, but uses it only to disable and re-enable it. OnInitDialogMessage just returns OnInitDialog(), so nothing ever moves the dialog. I mean to keep that owner in a new owner_ member. I also mean to record the window rectangle before OnInitDialog and compare it after. If the rectangle is unchanged and the dialog is not a WS_CHILD, I centre it over the owner. This respects a dialog that positions itself, rather than centring every dialog unconditionally. The centring falls back to the work area when the owner is missing, hidden or minimised. Each axis is then clamped so the dialog stays in the work area. The clamp is skipped if the work area comes back empty, and it uses SWP_NOACTIVATE so activation is not disturbed. m_hWnd needs checking after OnInitDialog, since that call may end or destroy the dialog.

The button helpers are thin forwards to the Win32 calls on m_hWnd, so the header needs win/buttons.h. Tests should pin down several cases. An unmoved dialog should end up centred over a visible owner. A dialog moved in OnInitDialog should keep its place. A large dialog should be clamped inside the work area. CheckRadioButton should leave exactly one radio button checked.